The run loop has an "expected post" feature: a caller asks `expectPost` for a token, and while it lives the idle loop spins, for up to a few milliseconds, watching for a task from another thread instead of sleeping. The saving is one wake-up, but the cost is a busy thread and extra shared state in every loop. I want the run loop to go back to one way of idling: sleep until the next timer or until a post wakes it. The feature and its tests should go.

Today `expectPost` clamps the window to `kMaxExpectedPostWindow` and pushes a shared `until` forward with a compare-exchange loop. It also bumps an `outstanding` count that the `ExpectedPost` token lowers in `end()` or its destructor. Before every condition-variable wait, `runUntil` calls `awaitExpectedPost`. That spins until the earlier of the window's end and the loop's deadline, and each check locks `mutex_` to look at `tasks_`. Any live token makes the loop burn CPU and contend on its own mutex, just to save a wake-up. A shorter window or an opt-in flag would still keep the token type, the shared `Watch`, and a second path into the wait. The ordinary path already wakes correctly, because `async` calls `wakeHook_` and `notify_all`. So I would rather delete the feature than tune it.

I need to remove the token class, `expectPost`, `kMaxExpectedPostWindow`, `awaitExpectedPost` and the `expected_` member, along with the call in `runUntil`. Once nothing here uses the SpinWait include, it goes too. Whether SpinWait is still used anywhere else needs a look. Every caller of `expectPost` elsewhere in the project, probably the HTTP side, must drop its token handling. The two tests for expected posts and token lifetime go with the feature. The existing test that the loop sleeps until the next timer or a post's wake still pins down the idle behaviour that remains.